Base64 encoding of bytes is implemented twice. One copy lives in the field/blob conversion code and another sits privately in the crypt code, which also has its own lower-case hex helper. The two encoders are written differently and could drift apart. I want one shared Base64 encoder among the general text utilities that both callers use, with the same output as today.

Today the blob/field conversion file defines EncodeBase64 over a span of bytes using kBase64Alphabet, and declares it in its own header. The crypt code has a second EncodeBase64 taking TBytes. That one uses a per-chunk loop with a `k <= n` padding rule. It also has a BytesToLowerHex helper. I'll move the span-based encoder into the text utilities next to BytesToHex and give it a file-local digit table. Its declaration goes into that header with the existing comment about standard, "=" padded, one-line output. The blob header then includes the text utilities header instead of declaring the function itself. I prefer the span signature over the TBytes one because TBytes should convert to a span at the call site, so the crypt code can call it unchanged. The crypt file includes the text utilities header and drops both of its private helpers. For the no-IV CFB mode it uses LowerCase(BytesToHex(...)).

I still need to check that no other code refers to the removed local functions, and that kBase64Digits in the crypt file still has users, probably DecodeBase64. Tests should check inputs of length 0, 1, 2, 3 and 4, which covers both padding cases and the no-padding case. They should also check that the crypt hex output stays lower-case.